The command-line tool can only reach the archive that sits in a data folder. It cannot be pointed at a particular archive file, and it cannot reach a shared archive on a PostgreSQL server at all. Administrators need a way to name either one directly, starting with creating or updating a shared archive's schema ("archive migrate") from the command line. Running migrate a second time should report that the schema is already current. Every other command given a shared archive should be refused plainly with a usage exit, not fail in some confusing way.

Today archive_file in the CLI entry point resolves the archive from --data-folder, or failing that from the settings' data folder. There is no way to name a file directly, and no notion of a server-hosted archive. I plan to add an --archive option that carries either a path or a postgresql:// URL. archive_file will prefer it. A small predicate, probably built on a URI check from the pg address code, will tell the two kinds apart. In run, archive migrate only makes sense with a URL, and for now every other command only makes sense with a file. So before anything else I route both mismatches to a usage error with exit 2, and send the matching pair to a migrate runner. That keeps the existing file path of every command unchanged.

The option parser needs its own pieces. It needs the new action, a migrate that takes no arguments, and a refusal when --data-folder and --archive are both given. It also needs refusals for an --archive file that doesn't look like .sqlite and for a URL without a database. That handling still needs a look. The usage text should describe --archive and migrate.

The integration test should pin down two things. First, that --archive with a file path works like the data folder, so audit verify on a kept archive reports INTACT with 4 events. Second, against a real server, migrate prints "MIGRATED FROM 0 TO 1" on a fresh database, and a second run prints "UP TO DATE AT 1" with nothing on stderr. It should also check that archive list with a URL exits 2 with the "cannot use a shared archive yet" message. The server part depends on FROSTEL_TEST_PG, so it should skip when that is unset. It should create a throwaway database named after the process id so that runs don't collide.